Replacing a file's contents briefly sets the whole process's umask to 0 just to read it back. Any other thread creating a file at that moment gets the wrong permissions. The temporary file is also opened without close-on-exec, so a child started elsewhere can inherit it. Replacement copies setuid, setgid and sticky bits onto the new file as well.

I want the replacement to create its temporary file with the intended permissions from the start, with the umask applied, and to change no process-wide state. Temporary names should be unique per process and per call, so this is safe for multithreaded callers.

ReplaceFileContents works in two steps. It first calls lstat on the path to see whether it is a symlink, resolving it with realpath if so. It then calls stat again on the target. For the new file it makes a ".name.XXXXXX" template beside the target and calls mkstemp, which creates the file with owner-only permissions. It then calls fchmod to set the old file's mode masked with 07777. If there is no old file, it uses 0666 less the umask, which it reads by calling umask(0) and then putting the old value back. That read-and-restore is the real problem: for an instant the umask is 0 for every thread. mkstemp also does not set close-on-exec on the descriptor it returns.

Instead I open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I pass the mode directly: the old file's bits masked with 0777, or 0666 when there is no old file. The kernel then applies the umask, and no fchmod is needed. This means an existing file's mode now gets the umask applied and loses its special bits. That is a deliberate change and belongs in the comment. The name becomes folder plus "." + name + "." + getpid() + "." + a per-process serial + ".tmp". The process id keeps concurrent runs from colliding, and the serial keeps a process's own calls apart. If the name already exists (EEXIST) I move to the next serial, for at most 100 attempts. Any other error stops at once and goes through Reason(). While here I reuse the lstat result when the path is not a symlink, and call stat only on a resolved link's target, so the directory check still sees the real target.

Tests should cover these cases. A 0644 file under umask 022 keeps 0644, and a new file gets 0666 with the umask applied. Writing through a symlink replaces the target and leaves the link in place. A directory fails with EISDIR's message. A pre-existing file with a clashing temporary name is skipped over. No ".tmp" file is left behind after success or failure.